The JSON writer's output stream keeps its own buffer that runs ahead of what has been written. It tracks a write pointer and an end pointer, and it doubles the string's size by hand. That means the string's size is not the length of the document until the final trim. It is more code than a growing string needs, and easy to get wrong. I want the stream to simply append each character to the string. The emitted JSON must stay byte-for-byte the same, and the up-front room for the expected document size must be kept.

Today the stream holds a std::string plus `next` and `end` pointers into it. `Put` calls `Reserve(1)`, which, when no room is left, resizes the string to the larger of double its size or what is needed, then re-points both pointers. `PutUnsafe` writes through `next`. Because the string is sized ahead, its `size()` is not the text length: `used()` is, so `take()` presumably has to trim before handing the string back. The header comment says the writer reserves room before each token. Whether RapidJSON ever reaches the member `Reserve`/`PutUnsafe`, or only `Put`, depends on whether a stream-specific hook exists, and that still needs a look. Either way the pointer bookkeeping duplicates what `std::string::push_back` already does with amortised growth.

So I'll reduce the stream to a plain string whose `Put` is `push_back`. The constructor only has to `reserve(expected_size)`, and `take()` can move the string out, since its size is now exactly what was written. The remaining trivial members become inline: the constructor, `begin_object`/`end_object`/`begin_array`/`end_array` forwarding to `open`/`close`, `key` writing the name and setting `after_key_`, and `take`. Their out-of-line definitions in the source file must go, along with any `PutReserve`/`PutUnsafe` specialisation for this stream, if there is one. `<algorithm>` is no longer needed.

Tests should pin that the output is unchanged byte for byte, including a document larger than `expected_size` so growth past the reservation is exercised. They should also check that `take()` returns no trailing padding. One of the plan-JSON tests already compares a full document. I'll also tidy the tree test to build its `PlannedModel` with every field spelled out.